The core session code (ending a session, writing replies on the control connection, alarms) still reaches up into login and class configuration. It should live in a lower layer with no such dependencies. Logout records and idle timeouts must still behave as they do now.

Today main calls attach_control_channel right after close_on_exec_from(3), before install_new_handler. The session-ending path and the control output code get what they need straight from login state and curclass: whether a logout record is due, and how long to wait. That is why logging, settings and reply handling cannot move under base/. My plan is for the base layer to expose hooks. The server side then fills them in: a session-end step that writes the logout record only when login_complete is set and log_wtmp or log_utmp is on, plus control output limits taken from curclass.timeout, which call end_timed_out_session on expiry. Callbacks keep base free of login and config. A link-time dependency would keep the coupling.

Order matters. Registration has to happen before attach_control_channel, so that a stalled first reply or an early end already runs through the hooks. I put it after install_new_handler. The test fixture must make the same call before attaching, and its reset should use the shared session reset. Tests should check three things: a logout record is written when logged in and not otherwise, and a stalled control write ends the session after the class timeout.